When the fax client is busy with something that locks new actions, such as a tray action or a send, a terminate command arriving over the pipe is answered as complete but then ignored, so the client keeps running. A terminate request should end the client at once whatever is holding new actions back. A caller that asks the client to terminate should be able to rely on it actually ending.

Today the form handles the pipe's terminate command (matched without regard to case, since both "QuorvaneTerminate" and "quorvaneterminate" reach it) behind the same new-action lock as ordinary requests. With SetLockNewAction(true) it still replies ResponseAnswer/Complete, but nothing follows: no WM_QUORVANE_TERMINATE is handled, quit is not called and the controller stays alive. The existing test pins exactly that ignoring as intended. It is the wrong rule. The lock is meant to keep a second user action from starting on top of a running one. A terminate is an instruction to stop, not a new action, and a caller that gets "Complete" back has every reason to think the client is going away. So I will exempt terminate from the lock check rather than queueing it until the lock clears, because the lock may not clear for a long time.

The test should be rewritten to state the new rule. With the lock set, a terminate over the pipe still answers Complete. It then quits exactly once, frees and clears the controller, and leaves the form Terminated, so a later CheckStatus reports Not Ready. A second terminate, sent as WM_QUORVANE_TERMINATE, should find nothing left to end: it returns 0 and the quit count stays at one, so a repeated terminate never causes a double teardown. The separate case of an exit that arrives during a waiting command keeps its own test, and I should check that this change does not alter it.